Toast messages are shown in several different ways across the app. Some screens call ScreenToast directly, some go through AppSetting's showToast, and the test/preview screen has its own private toast helper that picks its own font and takes a raw platform duration. As a result, there is no single place that decides how a notice looks or how long it stays. I want every screen, the shop-preview screen included, to show its notices through one shared path. Each call should say what kind of notice it is and, where needed, that it should stay up longer. That keeps toasts consistent and lets their look be changed in one place.

Today VCTest has its own toast(text, durationMs) member. It forwards to ScreenToast::show with AppSetting().getFont(14) and a duration the caller passes in, either platform::Toast::ShortMs or platform::Toast::LongMs. It is used for the missing email/key case, a failed sign-in, a bad shop address, the "already on this shop" path and the loading-settings notice. Other screens such as VCBasket and VCSubmitOrders2 call ScreenToast::show directly, and VCBasket also uses AppSetting::showToast. So the font and duration choices are scattered, and this screen carries a font size that nothing else shares.

I'm moving all of these onto the common Toasts::show entry point that the other screens are switching to. That means dropping VCTest::toast entirely and replacing the ScreenToast include with core/Toasts.h. I'm not keeping the helper as a thin wrapper, because that would leave this screen as the one place with a local notion of how toasts are shown. The preview screen's notices get their own kind, ToastKind::Preview. The checkout screens pass ToastKind::Screen where they called ScreenToast. How Preview is styled, and whether it still matches the 14-point font, is now decided inside Toasts. That needs a look when I check the Toasts implementation. The old ShortMs calls become plain Toasts::show with no duration argument, so Toasts must default to a short duration. The two LongMs calls become Toasts::LongMs. The declaration of toast in the header also has to go, or the build keeps a dangling member.

A test should check that each of the five paths still raises exactly one notice of the Preview kind with the same text. The missing-fields, sign-in failure and bad-address paths should get the default duration. PreparingText and LoadingSettingsText should get the long one. The sign-in failure should still fall back to SignInFailedText when the error text is empty after trimming.